Transaction requests written inside a batch (BEGIN, COMMIT and ROLLBACK TRANSACTION, also spelled TRAN) should nest the same way as the connection's BeginTrans, CommitTrans and RollbackTrans. Today each engine keeps that handling to itself, so the behaviour may not match across engines. The contract needs these cases pinned down: an inner COMMIT writes nothing, a ROLLBACK at any depth undoes everything, and an unmatched COMMIT or ROLLBACK fails with SQL Server's error and stops the batch. Ported code relies on that exact behaviour, and each supported engine must give it.

Right now the SQLite engine's ejecutar walks a cached translation. It sends statements classed Iniciar, Confirmar and Deshacer to its own iniciarTransaccion, confirmarTransaccion and deshacerTransaccion, which keep a nesting count. The ODBC engine repeats that dispatch, but only when datos_.emulaTsql is set. Otherwise it passes the batch through ejecutarTal untouched. So the same rule lives in two places, written twice with its own counter each, and the one-statement-at-a-time loop is not shared.

I want one common base, MotorDeSentencias, with the batch walk and the level counting in ado/Lote.h. Each engine then supplies only real begin, commit and rollback and statement execution. For ODBC that means an abierta_ flag instead of nivel_, so its destructor rolls back when something is open. The header tsql_sqlite.h becomes tsql.h, and the rewriter takes DatosMotor and its emulacion settings instead of a single Dialecto check. I prefer this to patching each engine's ejecutar because the contract test runs against every engine, and one implementation is the only way to keep them in step.

The edge cases to watch are these. A batch may open two levels and commit only one, and that must leave one level open, so the next BeginTrans returns 2. A ROLLBACK sent alone as a batch must drop every level, so the next BeginTrans returns 1. A COMMIT with no BEGIN must raise the error with the CommitSinBegin native code, SQLSTATE 25000 and the Spanish text. ROLLBACK TRAN gets the same treatment with RollbackSinBegin. In both cases the statements after it in the batch must not run, and a failed request must not leave a level behind.

The test TransaccionesDentroDeUnLote checks each of these through the public surface. It inserts under a nested BEGIN and rolls back, then finds zero rows. It commits a batch opened by BeginTrans and finds one row. It sends each unmatched request followed by an INSERT and checks the ADO error number, the first Errors() entry's NativeError, SQLState and Description, and that the row count is still one. Finally it confirms that BeginTrans reports level 1 before rolling back.